The comments on the floating-point conversions are misleading. The file header names only the e, f and g styles as using the library's exact digits. Nothing explains why "%a" and "%A" are left to the platform formatter, so someone may reroute them. The comments should describe this accurately.

In convertOutFloat, exact starts at -1. Only conversions other than u'a' and u'A' enter the branch that fetches plat::decimalPoint() and tries the library's exact digits. Hexadecimal output always falls through to the platform's narrow formatter and is widened unit by unit. The header comment lists e, f and g, which ties it to a set of styles that is easy to let drift from the code. I'd rather the header say only that exact digits are used "where they reach" and leave the per-conversion detail at the branch itself.

The hexadecimal exclusion needs its reason written down. When a precision cuts the hex fraction on an exact tie, glibc rounds to even and mingw-w64 rounds away from zero. Any fixed rule in the library would disagree with one of the two platforms. Deferring to the formatter keeps "%a" matching the local C library. This is a comment-only change with no behaviour difference, so no new test is needed.